Listing the card's root can do partial work before failing. When the root holds more than the allowed number of entries, the listing stats every entry up to the limit first and only then reports the overflow. An over-full root should be rejected before any file in it is examined.

Today CardRoot::list reads the directory with readdir and, inside the same loop, bumps a counter and calls fstatat on each entry as it goes. The "more than most_root_entries" error only fires when the counter passes the limit. By then up to most_root_entries files have already been stat'ed and their results built into out. So an over-full root costs a lot of work, and any errors from earlier fstatat calls can surface instead of the overflow error. I want the limit to be decided on names alone.

My fix is to collect every name except "." and ".." into a vector of strings in a first loop. That loop fails as soon as the vector already holds most_root_entries names and another arrives, which is the same threshold as before. A second loop then stats by name.c_str(). I need owned strings because d_name's storage does not outlive the next readdir. Entries that vanish between the two passes (ENOENT) are still skipped. A test should fill a root with one entry over the limit, one of them unreadable to fstatat, and expect the overflow error. Exactly the limit should still list.